The end-to-end tests cannot check how quillo behaves when its parent forbids system-call filters. Under such a parent, a reading process's own filter fails. I want a test that runs the real binary in that situation and confirms nothing gets read by an unconfined process. Without it, this behaviour could regress unnoticed.

Today QuilloProcess::start takes the binary, its arguments, the ready line and an environment. It sets forwarded output and QUILLO_LOG_TO_STDERR, then waits for the log. A test cannot run anything inside the child before the binary execs. To reproduce a parent that forbids seccomp, the restriction has to be installed in quillo's own process after the fork. Setting it in the test process would confine the whole test runner. Setting it from the outside isn't possible. So I'm giving start an optional std::function<void()> that defaults to empty. When one is set, it goes to QProcess::setChildProcessModifier. The header also needs <functional>.

EndToEndTest::startQuillo forwards the same parameter. Existing callers keep their behaviour because the default is empty. The new test's hook sets no-new-privs and installs a filter that answers seccomp and prctl(PR_SET_SECCOMP) with EPERM. If that setup fails, it calls _exit(126), which is async-signal-safe. The test should pin down that quillo then leaves files unread and logs that, rather than reading them without confinement.